The variant type converts strings to booleans, integers, floats and currency with its own helpers, and those helpers no longer match what the rest of the platform uses. It compares "true" and "false" with a private case-insensitive check and parses and formats numbers through the older data-layer number text helpers, which the field classes are also moving off. I want variant conversions to use the same shared text comparison, number parsing and currency formatting as fields and components, so one string gives one result wherever it is converted, and the duplicated code can go.

Right now TVariant::AsBoolean checks strings against "true" and "false" with a file-local EqualsIgnoreCase that folds only ASCII letters. AsBoolean, AsInt64 and AsDouble all parse text with the TryStrToFloat from the data-layer number text header, which writes into a double. AsCurrency parses strings with TryStrToCurr straight into the scaled int64, and AsString formats a currency value by handing the raw scaled FInt to CurrToStr. The component code has its own SameText and the dataset its own FoldText. The fields are being moved to the shared OS locale and number format headers, so the variant should follow.

The shared TryStrToFloat takes a long double, not a double. I could narrow to double at each of the three call sites, but a small local wrapper that parses into a long double and narrows it keeps the call sites unchanged and puts the cast in one place. For the boolean words I can use SameText from the locale header and drop EqualsIgnoreCase. It still needs a check whether that SameText folds exactly as the old ASCII-only check did.

Currency is the part that needs care. The shared CurrToStr takes the amount as a double, so AsString must divide FInt by 10000.0 before passing it. For parsing there is no longer a direct string-to-scaled call, so I parse the text as a double, multiply by 10000.0 and round with TryRoundToInt64, which I now take from the rounding header. If the rounding fails, for example on overflow, the code falls through to the existing break path as before. This costs exactness. Very large amounts, or scaled values beyond what a double holds exactly, may round differently than a decimal parser would, and formatting goes through a double as well. That seems acceptable for the ranges the variant normally holds, but it is worth noting.

Tests should cover several cases. "TRUE" and "false" should convert to booleans in any case, and a numeric string such as "0" should give false. Float strings should parse in AsDouble and AsInt64. "12.3456" should convert to scaled currency 123456. A currency variant should format the same way as CurrToStr does for the unscaled amount. A value whose scaled form is out of int64 range should fail and not wrap. The build should also confirm nothing else still includes the old number text header.